qiv72ctl is too forgiving today, in ways that surprise people. `set` quietly clamps out-of-range values. `put` quietly skips bad lines and loads a file made for another function. `store` keeps the name's case, which the unit's own Store dialog does not do. `boot` doesn't take function names the way `status` prints them ("Dual Mono", "Analyzer"). `backup` throws away the unsaved live setup.

These should become explicit:
- `set` refuses out-of-range values unless `--clamp` is given, and then reports each limit it applied.
- `put` refuses faulty or foreign files unless `--lenient` is given.
- `store` writes names as the unit does.
- `boot` accepts the names `status` shows.
- `backup` also keeps the live setup.

Right now `set` with "Delay Time Left=9999" succeeds and the unit ends up at 170, but nothing tells the user their value was cut. `put` with a file holding "garbage line" and a stray "WinPos=1,2" also exits 0. So does `put` of a Dual Mono file onto a unit running Stereo: it warns "is a Dual Mono setup; the unit runs Stereo", lists what it skipped, and carries on. For a tool that drives hardware, silently doing something other than what was asked is the wrong default. I want the strict behaviour by default, and the forgiving one only on request: `--clamp` for `set` and `--lenient` for `put`.

Keeping both behaviours is better than dropping the lenient path. Loading a Dual Mono file into Stereo is useful when meant, because Stereo takes what it has in common. When it isn't asked for, `put` should exit 2 before touching the unit. The message should name the file's first line, ":1: a Dual Mono setup; the unit runs Stereo: nothing sent", so it reads like the other per-line diagnostics. Under `--clamp`, each clamped value gets a line such as "Delay Time Left: 9999 limited to 170.0" on stderr, so the limiting still happens but is visible.

`store 3 "MiXed 9"` currently leaves "MiXed 9" in memory 3. The unit's Store dialog writes upper case, so the memory should read "MIXED 9", the way it would after a panel store. The length check must still reject "ElevenChars", and slot 17 must still fail. That change ripples into `backup`: file names and Comment lines follow the stored name, giving "05 MIXED CASE.c72". Names the unit already holds, like "Guitar" in memory 3, must be written as they are, not re-cased.

`boot` should accept the function names `status` prints, such as "Dual Mono" and "Analyzer". It should still reject a bare "mono", which is ambiguous. I need to check how names are matched now. Probably the spelling "analyser" was the only accepted form, and the two lists simply drifted apart.

The dither line in the backup test, "Dither=2", has to become "Dither=#2". My reading is that a bare number for a choice parameter should now be taken as a value or label. An explicit "#" marks an index, so "2" can't be misread under the stricter parsing. I want to confirm this in the value parser before relying on it.

`backup` today writes only the 16 memories, and the live setup is lost. That matters here because the test recalls memory 4 and then sets "Low Cut Frequency Left=99" without storing it. Backup should write a seventeenth file, live.c72. Its Comment should read "live setup; memory 4 was current", it should carry the value 99, and stderr should say "a/live.c72 keeps a copy". `restore` probably needs to ignore live.c72 rather than treat it as a memory; I have to check that. The final comparison between two backups must skip files starting with "live", since each run keeps its own.

The tests should pin down:
- the clamping report;
- the exit code 2 and the ":1:" message for a foreign file without `--lenient`;
- upper-cased stored names;
- `boot` by status names;
- the 17-file count and live.c72's contents.